Every place in the local API that answers with an error picks its own HTTP status by hand. The same kind of failure can therefore get different statuses from different routes, and a call site can easily pick the wrong one. Errors already carry kinds through their cause chain, so the status should come from what the error is, decided in one place. Then handlers only pass the error along. The JSON body, the noVersion and serverRunning marks, the content type and the absence of a cache header should stay exactly as they are today.

Right now writeErr takes an int status next to the Error. Each handler picks the number: 400 for a bad body, 500 when app.reorder or app.removeServer fails, 404 when the server id is unknown, 501 for notReady, and 401 in admitRequest and handleSession. The WriteErr test even pairs a ServerRunning error with 409. The error already knows what it is, because has<NoVersion> and has<ServerRunning> search the whole cause chain for the body flags. Only the status is left to the caller's memory.

I want one function that maps an error's kind to a status, and writeErr should call it instead of taking a number. That needs new kinds in the error header: Unauthorized, NotFound, NotBuilt, BadRequest, LocalFailure and Upstream. Upstream, HttpStatus and Timeout all mean an outside failure and map to 502. badRequest moves out of the writers file into the error header and now tags BadRequest, and notBuiltYet gives routes like notReady one shared refusal. I could have kept the status parameter as an override, but that brings back the hand-picked numbers this is meant to remove. Any error with no kind counts as a refusal the user can fix, so it gets 400 with a message that says why.

The order of the checks matters because has<> looks through the whole chain. I check Unauthorized, NotFound, NotBuilt and BadRequest before LocalFailure and the outside kinds. That way a bad request that wraps a local failure still answers 400 and not 500. ServerRunning gets no status of its own. That error now answers 400, where the test used to expect 409, and the body flag still tells the client what happened.

The call sites change with it. postServersOrder, deleteServer, the route table, admitRequest and handleSession drop their numbers. Each place that used a fixed 404 or 401 tags its error instead. In deleteServer, a file that cannot be deleted is tagged LocalFailure. The errors from app.reorder, app.removeServer, retireIfIdle and readBody used to get their status from the caller. I still need to check where they are built. If nothing tags the save failures LocalFailure, they drop from 500 to 400. Any other writeErr callers will fail to compile until they are updated, which is useful because it finds them for me.

For tests, the existing body cases stay as they are, with every status now 400. A new table should cover each kind: untagged, badRequest, NotFound, notBuiltYet, Unauthorized, wrapped LocalFailure, wrapped Upstream, HttpStatus 503 mapping to 502, Timeout, and BadRequest wrapping LocalFailure giving 400. For each case it should check both httpStatusFor and the status that writeErr actually sets.